The per-printer status worker does not work yet. Once started, it only sleeps in a loop until it is asked to stop. No printer is ever polled, and the shared printer list never gets fresh status, errors or supply levels. A printer that is unplugged or has dropped off the network keeps showing its last state. Print jobs stuck on an offline printer are never cleaned up.

The worker needs to run a real cycle. It should poll USB and network printers at a sensible pace and notice when a printer is gone. It should follow that printer's CUPS jobs, cancel jobs that can no longer print, and write the results back to the shared list.

Right now `SlotTaskStart` calls `BeginTask` and then loops on `WaitForSleep(1000)` until a quit is requested. It does nothing else. The building blocks already exist: `GetPrinterStatusUSB`, `GetPrinterStatusUDP`, `CheckRecvBufChange`, the status file path from `StatusEvaluator`, and the printer list guarded by `PrinterListLock`. Nothing calls them on a schedule, so the worker's entry at `iIndex` never changes.

I will have each round check its entry under the mutex, copy it into `stPrinter`, and release the lock before the slow work runs. That slow work is the device or UDP poll and the `lpstat` calls. Holding the mutex across it would stall whoever manages the list. The cost of copying is that the list can change while the worker is busy. So the round checks the index again before copying, and writes back only when the entry at that position still has the same `strName` and `strURI`. Otherwise it would overwrite another printer's entry after the list is rebuilt.

The pace depends on the printer kind. USB printers are polled every 1500 ms. Network printers in the unknown state are retried every 10000 ms. Network printers in any state other than idle or unknown are polled every 1000 ms. An idle network printer is polled only when `lpstat -p` shows its queue printing; asking it otherwise is wasted traffic. The interval is then split into ten job-watch passes, so jobs are checked more often than status. A USB printer is unreachable when the poll returns `RESULT_NO_DEVICE`. A network printer is unreachable once `iFailCount` goes above five; one lost packet should not wipe its state. Marking it unreachable deletes its status file so nothing shows stale data. It also sets the status to unknown, clears both error lists and counts, and resets the fail count. Texts and supplies are kept. Where the fail count goes back to zero after a successful network poll still needs a look, probably inside the UDP path.

The job watch runs `lpstat -u <user> -W all -l -o <queue>` into a temporary file named per index. Jobs are parsed with `JobListParser` against the previous `listJobState`. Whether to cancel an offline printer's jobs is decided by a separate `OfflineCancelRule`, so the rule can be tested in isolation. It fires only when the worker's own status is unknown. For USB it then needs the shared entry not to be unknown. For network printers it does not fire if the shared status is 0, 1, unknown, 3 or 12, because those queues are left to CUPS. The shared status counts only if the entry at this index still belongs to this printer; otherwise it is treated as unknown. An offline-cancel action runs `cancel` on the queue. Any other action goes to `CancelPrinterJob` on the port.

There are some edge cases. The user name is the last part of the home path, so `/` gives an empty name. If `CupsTool::Run` refuses to run, the temporary file is deleted rather than read, so a stale listing is never parsed. A quit during the pass loop returns without writing back, and the list keeps the previous round's state. If the list shrinks between the check and the copy, the round idles. The header needs `CheckNeedStatus`, `CheckJobStatus`, `CancelCUPSJob`, `CheckStatusChange` and the `stPrinter` member. `CheckStatusChange` compares status, `ulSupply1000` and both error lists, probably for callers to decide when to notify.

Tests should cover the full `OfflineCancelRule` table for both connection types. They should also check that the write-back is skipped when the name or URI no longer matches, and that a network printer is marked unreachable only on the failure after the fifth. Two more: the temporary files must be gone after a refused run, and an idle network printer must be polled only while its queue shows printing.